Looking up an option in the forwarded command line returns wrong values. A name can match inside a longer option such as --appidX, or inside another option's quoted value. Backslashes and escaped quotes are not handled as Windows handles them. Lookups should split the text the way the system does.

Today FindOptionIn does a raw text.find(name). That matches "--appid" inside "--appidX" or inside a quoted "--root" value like "D:\x --appid inner". After the match it skips spaces only, not tabs. A quoted value runs to the next quote, so escaped quotes and backslash runs come out wrong, and an unterminated quote yields nothing. The real fix is to tokenize with Windows' rule. Then the lookup compares whole arguments and steps over the value of any option that takes one (--root, --appid, --handoff).

For tokenizing I'd reuse SplitCommandLine from argv_split.h. I won't write a second parser next to QuoteArgument. That splitter expects a program name first, and argv[0] follows different quoting rules. So SplitArguments in the quote file prepends a plain "p " and drops the first element. Tests should show that it agrees with CommandLineToArgvW on empty text, whitespace-only text, tabs, "", trailing backslashes, unterminated quotes, mid-word quotes and CJK text. They should also show that it exactly undoes QuoteArgument on joined arguments, including the empty string and trailing backslashes.